The analysis command-line tool loads the whole Qt library stack at start-up for every command, including `progress`. Scripts and monitors call `progress` over and over on output files of a few megabytes. For them, starting Qt takes longer than the scan itself: the comment being added says Qt's libraries take longer to load than a scan of 10 MB. I want `progress` on ordinary files to start and finish without loading Qt at all. Its output, error messages, JSON and exit status must stay exactly as they are, and `homo-lumo` and `outcome` must keep working unchanged.

Today main links Qt directly. Every command goes through runForFile, which decodes the name with QFile::decodeName and catches NeloError or std::exception. It prints the message to stderr and, with --json, writes an error object. For progress it feeds each file to GeometryScanner through ParseOutputFile. The sink either escapes each entry into Output or collects it into a QJsonArray. One scanner lives across all files, so what it carries from one file affects the next. Qt is needed only for file access, name decoding and JSON, but the process pays for loading it before the first byte is read.

I will split the program. The Qt-dependent commands move into a module loaded with dlopen only when needed; Commands.h declares its entry point, NeloAnalyzeCommands. The Output class moves to Output.h so that both sides share it. main keeps the usage check, the pipe-size tweak and the loop over files for plain progress. Plain progress then runs on a Qt-free ProgressScanner, reading through open, fstat and read with EINTR retried. Non-regular files pass a size of 0, so pipes still work. Progress with --json, homo-lumo and outcome all go straight to the module. Lazily loading Qt alone would not help, because the dynamic linker resolves it at start-up. A separate program would need its own install and naming, whereas a module keeps one command.

The fast path has to produce exactly what Qt would, or hand the file over. plainName rejects names that are empty, that start with ':' (Qt looks those up among its resources) or that contain bytes of 0x80 and above (Qt reads names as UTF-8 and would alter them). Files that cannot be opened or read, folders, and a bad_alloc during the scan are also handed over. I rely on ProgressScanner::ScanFile returning false with no entry written and the scanner left as it was. On the first such file I flush the output and pass the rest of the argument list to the module, from that file on. The module then reports the error in Qt's own words and continues with later files. Because scanner state crosses files, the handover also passes a ProgressState built from the scanner's LogLine and StepPrefix. The module can then seed its own scanner and continue where the fast path stopped. The module's return value becomes the exit status. If every file succeeds, main returns 0.

The module is found through /proc/self/exe. The code looks first beside the binary, as in the build tree, then under NELO_ANALYZE_MODULE_DIR relative to the binary's folder, as once installed. Failing both, it passes the bare NELO_ANALYZE_MODULE name to dlopen, so a failure message from dlerror still says why. I load it with RTLD_NOW | RTLD_LOCAL, print "nelo-analyze: " followed by the dlerror text if loading or the symbol lookup fails, and exit with 1.

Other work follows. The build has to produce the module, define those macros and link main without Qt. It probably also needs to link dl on older C libraries. The install rules must place the module. The shared parsing header loses GrowingBytes; it probably moves to where ProgressScanner can use it without Qt, which still needs a look. The module must accept a null state for the direct commands and a non-null state for a handover.

Tests should pin down several cases. Plain progress output must be byte-identical to the Qt scanner's over a set of real output files, including multi-file runs where state carries across. A run with an unreadable file or a folder in the middle must print the earlier entries, then the same error text as before, then the later files' entries, with the same exit status. Non-ASCII names and names starting with ':' must behave as before. --json output must be unchanged. The binary must still run from both the build tree and the install layout. Ideally a check confirms that plain progress does not load Qt.